A table row tells VoiceOver and testing tools only its label. It has no way to say what it currently holds, such as a memory figure or "On", and no way to carry an unspoken name that tests can find it by. The QuickKiller popup needs both so that a test can read and drive it through the screen.

Today UITableViewCell answers accessibilityLabel() from its textLabel, and a cell that draws its own text overrides it. There is nothing for the row's current value and nothing for a stable handle. The test harness is moving off the add-on's dlsym exports, such as TorvaneQuickKillerPopup. It will instead walk the popup's table, reading each cell's label and value and collecting the bundle identifier the row is known by. So the cell needs both of these.

I am making accessibilityValue() a virtual that returns empty by default. It mirrors accessibilityLabel, so a custom-drawn cell can report its content. The identifier is different: it is plain stored state, a string the owner sets per row, such as a record's key. It is never shown or spoken, so a non-virtual getter and setter backed by a member is enough. Reused cells will keep a stale identifier unless the data source sets it every time. The popup's cell code probably needs to set it, and that needs a look. A test should pin that the value defaults to empty, that the identifier defaults to empty and round-trips, and that the popup's rows read as name plus memory.